When a source bitmap's rows are unevenly spaced, for example because each row is its own allocation, the AVX2 gather rows cannot address it and the draw falls back to slower paths. Such sources should also get vector drawing whenever every row's offset from the first fits 32 bits.

Today TAffinnSource works out m_pitch with EvenPitch: it is the pixel distance between consecutive rows when they are evenly spaced, and 0 otherwise. Gatherable refuses any view whose Pitch is 0, so borrowed bitmaps with uneven rows always lose the gather path. The gather rows only need one 32-bit offset from Rows[0] per row, and a pitch is just one way to get it. A per-row offset table serves uneven rows just as well. I will compute that table alongside the pitch, pass it through TSourceView as RowOffsets, and have the kernel choose pitch, table or no vector addressing.

Two edge cases matter. First, rows may be separate allocations, so I take distances as byte differences between integer addresses and not by subtracting pointers. Second, a byte distance that is not a multiple of 4, or an offset too large for 32 bits (measured against the row width), clears the table and zeroes the pitch. The one-pixel placeholder source and owned pixels go through the same routine. The kernel tests need a Scattered layout, uneven rows with no table, so that both the table path and the scalar fallback are checked against the reference.